The program always creates a full GUI application, so it cannot start at all without a display, not even for --help or --version. There is also no way to run a console script unattended: I want `--batch FILE [ARGS...]` to run a script with no window and report through its exit status. That means 0 when every line succeeds, 1 at the first failing line with FILE:LINE: MESSAGE on stderr, 2 for bad options or an unreadable file, and 3 when no adapter opens. Bad options should exit with 2 in every mode. The simulated kit's control port needs a `--kit-port` option. A port that is already taken should stop the program with a clear message instead of running on without it.

Today `main` builds a `QApplication` before anything else and then calls `parser.process(app)`. A GUI application object needs a platform plugin and a display, so `--help` on a headless machine fails before the parser ever sees it. `process` also handles errors itself, probably with its own exit status rather than the 2 that `fail` uses for every other bad input. The relay is created with the requested port, but nothing checks that it is actually listening, so a second instance quietly runs without a console port. The kit's control port is never checked at all. The version string is a literal in the source.

The application class has to be chosen before the options are parsed, and parsing needs an application object. So I do a small raw scan of `argv` for the options that need no window: `--batch`, `-h`, `--help`, `--help-all`, `-v` and `--version`. An argument matches an option when it is exactly that option or that option followed by `=`, so `--batch=FILE` counts. The scan stops at `--`, so a script argument that happens to read `--help` does not switch modes. I could instead force an offscreen platform plugin, but then batch runs would still depend on GUI libraries and fonts for no reason. A `QCoreApplication` is the honest choice. Option parsing moves into a function that works on either application type. It uses `parse` rather than `process`, so errors go through `fail` with status 2 and help and version are handled explicitly.

`fail` becomes `[[noreturn]]`, so `port_value` can share it for both `--console-port` and `--kit-port`, and the message names the option and the bad value. `fail` switches to `fflush` plus `std::_Exit`. It can now be called after the device thread has started, when the console port turns out to be taken, and `std::exit` would run static destructors while that thread is still alive. `_Exit` skips them, so buffered output must be flushed first.

There are several edge cases. Positional arguments only make sense with `--batch`; otherwise they are an error that points the user there. `--run` and `--batch` together are rejected. `--run` now checks that the file is readable and tells "no such file" apart from "not readable", and the script name goes through `QFile::encodeName` instead of `toLocal8Bit`. `--kit-port` is passed to the kit library through `BRIDGEIO_KIT_PORT`, overriding the environment. The kit port is claimed before the window or the relay exist, so a second instance cannot hand the console's port to its kit. If the claim fails, or if the claimed kit port equals the console port, the program stops. Port 0 means none for both ports. Batch mode passes 0 as the console port to that check, since it has no relay.

Elsewhere, the batch runner (`evalpanel::run_batch`) needs `ConsoleEngine::run_batch`, which stops at the first failing command and returns the file, line and message. That depends on the interpreter reporting success per line. The helpers `evalpanel::claim_kit_port` and `EVALPANEL_VERSION` must come from the build and the kit port helper. I still need to confirm that `relay().server()` is exposed so the listening check can be made.

Tests should pin down the exit statuses. `--help` and `--version` should exit 0 with no display. Bad options, a non-numeric or too-large port, stray positional arguments, and `--run` combined with `--batch` should all exit 2. A script that fails partway should exit 1 with FILE:LINE: MESSAGE. A taken console or kit port should give the named error. The `windowless` scan needs its own cases: the `=` form, a prefix such as `--batchx` that must not match, and arguments after `--`.